The source selection window's frame title is a generic "Select Sources" instead of the title it displays as its heading, e.g. "Select Scale Ticket(s) to Settle". Screenshots taken by the host-run test of every grain window in the demo database are named after the frame title. As a result, this window's screenshot gets a generic name that doesn't say what it shows. The frame should carry the same title as the heading.

SourceSelectionDialog::Show sets the heading label title_ from controller.Title(), but it never touches the window title. So the frame keeps whatever static title the dialog starts with, and the screenshot run saves the window as "Select Sources.png". The heading already holds the meaningful, controller-specific text. The simplest fix is to also call setWindowTitle with the same Text(controller.Title()) in Show. Hardcoding a new static title in the constructor would be wrong, because the text is chosen per controller, and Show is the point where the controller is known.

The expected screenshot list in the HostRun test then needs "Select Scale Ticket(s) to Settle.png" in place of "Select Sources.png". It stays in alphabetical position after "Search For Settlements.png". The parentheses in the name are probably fine as a filename, and the test already checks that each file loads as a non-null QImage, which covers that. I should also check whether anything else looks up this window by its old frame title.